The test shim can make writes to a script move nothing without an error, but it cannot do the same to standard output. That leaves untested how demostamp behaves when its output silently goes nowhere. The shim needs a setting that makes every write to standard output report zero bytes.

The interposed write in the shim first logs the call through LogWrite. It then returns 0 for a script when DEMOSTAMP_SHIM_ZERO_WRITES is set, and otherwise forwards to the real write, capped by DEMOSTAMP_SHIM_SHORT_WRITES. Nothing in it can make standard output stall. The simplest fix is a sibling setting, DEMOSTAMP_SHIM_ZERO_STDOUT. When it is set, write returns 0 for fd == STDOUT_FILENO. I place the check after LogWrite so the write log still records "stdout SIZE" for each attempt. I also place it before the short-write cap, so the cap never applies to a write that moves nothing. I could widen ZERO_WRITES to cover stdout as well, but a separate knob lets a test pick one stream. I also document the setting in the header comment beside the others.

This fits the other work here: a failed write is meant to end in the failure report rather than in a silent death by signal. That report goes out through WriteStdoutIgnoringFailure, which makes one attempt on standard output. The interposed write probably catches that attempt too, so with the setting on the report is lost as well. A test should therefore use the write log or the exit status to check that a zero-byte write to stdout ends the program with the failure status rather than looping forever, and it should confirm that writes to a script stay unaffected.